The fuzz targets that check the prefix law on key=value files (a cut file may only read differently in keys named from its last, partial line on) test every prefix of each input. That makes each check quadratic, so the targets skip any input over a size bound: 256 bytes in the shared helper, 1024 in the trade-result target. Long inputs therefore never get the law checked, and the bounds still slow the campaign. The law should hold on inputs of any length, at a cost that stays small per input, so the fuzzer runs fast and still covers truncations everywhere.

Today ForEachCut returns at once for files over 256 bytes. For the rest it walks every n from 0 to size−1, takes the substring and runs the caller's check, which reparses the prefix, so the work grows with the square of the input. The trade-result target has its own copy of that loop, bounded at 1024 bytes. Both bounds exist only because of that cost. They leave every longer input unchecked, and real files a little over the limit are simply not covered.

I'd replace "every prefix" with a small, fixed set of cut points per input, shared by both places as CutPoints. Inputs of 16 bytes or fewer still get every prefix. Longer ones get 0, then both sides of each '\n' and '=' until half the budget is used, since a torn write most likely stops there. The rest is filled alternately with evenly spread points (size·k/16 mod size) and points from an LCG seeded by an FNV-1a hash of the input. Seeding from the input keeps a crash reproducible on the same bytes. Each mutation of an input moves the sampled points, so across a campaign every cut is still reached. Random sampling without a seed would break reproduction, and a plain stride alone would never hit off-grid cuts. The size bounds can then go, because the cost is at most 16 checks.

Edge cases: an empty input yields no points. A separator at the last byte pushes n twice rather than going past the end, so every point stays below size, as the old loop's did. Duplicate points are harmless. The point n == 0 must keep its npos handling for the last-line start. Tests should pin that small inputs still get every prefix and that larger ones get exactly 16 points. They should also check that every point is less than the size and that the same bytes always give the same points.